When the service closes the connection while the interactive shell sits idle at the prompt, nothing is said. The user only finds out when they type the next query and it fails to go out. The shell should report at once that the service closed the connection and end the run cleanly, with exit 0 and nothing typed. The one-shot flow should keep its current behaviour.

Today `watch_connection_end` polls every `CONNECTION_WATCH_SECONDS`. It acts only when a turn is in progress, the receive loop is waiting, no messages are queued and the connection has ended. In that case it stops the thinking status, renders `CONNECTION_ENDED_NOTICE`, ends the turn and sets the stop event. With no turn running, the check never fires, so an idle shell stays silent until the failed-send path reports the failure. I'll give the watcher a `while_idle` flag. `run_session` passes `!one_shot`, so only the interactive flow reacts between turns. I keep the "over" test the same. When it holds and either a turn runs or `while_idle` is set, I render the notice and set the stop. I call `end_by_connection_close` only if a turn is actually in progress. This is simpler than making the input loop watch the connection, and it reuses the same notice and drain conditions.

In the session unit tests, the stop-path table needs a case for closing while idle. It sets `connection.ended` with no turn and expects exit code 0 and the closed notice. The existing mid-turn and failed-send cases should still pass. In the shell test I'll check three things. The notice appears exactly once, before "[exit 0]". It stays on screen until the run ends. No query frame is ever sent.